The demo's reference picture without the operator is wrong. It takes the picture shown right after switching to the expert mode, but that is the finishing mode's last run, which the expert chain does not reproduce to the bit. So the zero-opacity comparison fails for the wrong reason. A reliable reference is needed, plus a visible measure of the mismatch and a check that switching the operator off restores the result.

Right now the demo switches to the expert mode, adds a negative operator inside a positive one, and checks the shown result against the engine's geometry opacity. Where the opacity is 0, the result must equal the result before the operator was added. Where it is 1, it must equal the result with the operator on the whole picture. The "before" reference is the picture shown just after the switch. That picture still comes from the finishing mode's last run, and the expert chain does not reproduce it bit for bit. So the zero-opacity comparison can fail even when the operator behaves correctly.

I will run the chain once more to get the reference instead. I still want to see how far the post-switch picture lies off, so the demo prints that difference rather than silently dropping it. Switching the operator off again must then give this reference exactly. That is the strict check worth pinning down. Printing the chain and its run record at each stage makes any mismatch easy to trace. The header comment has to describe all of this, since the demo is built with the tests but never run by them.